When tessaline-batch runs, the configuration reader's messages and the tile cache's own messages are written straight to standard output instead of going through the log. They never reach tessaline.log, and a script reading standard output gets them mixed in with log lines that arrived by a different route. Every message should go through the log. The only exceptions are what the user reads on the terminal directly: --help usage on standard output, and the progress bar and the single line that ends a failed run on standard error. The log file should then be a complete record of the run.

Today the batch program has three ways to print. The log stream goes through engine_log(). TileLibrary's second, "console" stream defaults to std::cout, and in the batch it goes to a BarClearingBuffer wrapped around std::cout. The qxINI store's messages default to std::cout, and ReadConfiguration documents that. Failures, usage after a refusal, and the progress bar use std::cerr, and --help uses std::cout. So config and cache messages skip the log entirely. They are missing from tessaline.log, and they land on standard output by a path that ignores the log's formatting and ordering.

The fix starts at the sources. qxINI's default constructor should stop storing &std::cout. Its console_ becomes null, and a private Console() returns support_log() when it is null. The lookup has to happen at each message, because the log streams are per thread and a pointer captured in the constructor would pin one thread's stream. The explicit-stream constructor keeps its meaning. TileLibrary::Console() should fall back to engine_log() instead of std::cout, and its comments and the header description should say that both streams default to the calling thread's engine log. Neither file needs <iostream> any more.

In the batch's LoadDisplay, I drop the console buffer and console stream and pass log_ as both arguments to SetLogStreams. Cache messages then get the same bar clearing and the same destination as everything else. I keep SetLogStreams with two parameters rather than collapsing it. Another caller may still want the two streams apart, and here it costs nothing to pass the same stream twice.

What stays on the terminal is worth naming. I considered leaving the scattered std::cerr and std::cout calls as they are, but that hides the rule that the next reader has to follow. Instead I add a small Terminal() helper taking an enum of help, progress and failure. Help maps to std::cout and the other two map to std::cerr. Every direct terminal write in the file goes through it: the bar's redraw and Clear, the --gpu context error, the exec failure in HandOverMovie, each refusal in Run, the failure stream handed to MakeBatchMosaic and MakeBatchMovie, and the catch in main. A comment above it explains why these cannot go through the log. The log writes tessaline.log, which --help and a refused command line must leave alone. Its console is standard output, where a script reads the log separately from the failure line, and where a bar redrawn in place would garble it. The output itself does not change here. Help stays on stdout and failures and the bar stay on stderr.

One edge needs a look. ReadConfiguration runs before SizeRefusal and PrintRefusal, and those refusals return kBatchBadCommandLine. If the config file is malformed, its messages now go to the log before such a refusal, whereas the refusals that come before the config is read cannot touch the log. I need to check when tessaline.log is actually created and whether that ordering is acceptable. I also need to check that support_log on the main thread reaches the same file as engine_log, and any other users of the default qxINI or TileLibrary, such as the GUI, whose messages also move off std::cout.

Tests should pin these points down:
- A default qxINI given a malformed line reports it on support_log and writes nothing to std::cout.
- A TileLibrary without SetLogStreams sends cache messages to engine_log.
- tessaline-batch --help prints usage on stdout and creates no log file.
- A bad command line prints the error and usage on stderr with exit code kBatchBadCommandLine and no log file.
- A normal run leaves the cache's messages in tessaline.log.